The comment above the test floor scenes says the viewer loads them one row lower, but that explanation is wrong or misleading. It should describe the guaranteed rows as matching the rows the centre search reads. That way, anyone editing the scenes relies on an accurate contract rather than an invented offset.

The comment over kScenes promises that column 80 stays at least three columns inside the tape on rows 29..89. It justifies that range by saying those are the rows the centre search reads, shifted because the viewer loads scenes one row lower. The shift is probably not how the loading really works. The search reads rows 30..90, so the guarantee is really a near match to those rows rather than an exact one produced by an offset. I am changing only the wording, not the range. The scenes are built for 29..89, and moving the guarantee would mean re-checking every scene's geometry.

The exception for the two drifting scenes stays as it is. No code changes here. Any test that checks the tape margin over the scenes should still use rows 29..89, and I should confirm it does not cite the removed offset reasoning anywhere.